The fixed block ids (input gate 139, Output [Pre] 140, Output [Post] 173, Controllers 141) are repeated as bare numbers in several places. Each file keeps its own copy, and the copies can drift apart or confuse readers. These blocks should be named once, and every user should refer to that one definition, so the roles stay clear and consistent.

PresetManager::collectBlockIds appends every id in a local fixedBlocks array, { 139, 140, 173, 141 }, that is not already in the plain id list. captureSceneState reads the two output mixers' scene slots using the literals 140 and 173. The same numbers also appear in VirtualPreset::fixedBlockIds and in the step handlers' local constants, so each place carries its own copy. I am moving them into the shared protocol header as named enum values, plus a presetFixedBlockIds array in the order the engine adds them to a preset. That lets this file drop its private array and loop over the shared one.

The order and the members stay exactly { 139, 140, 173, 141 }. Any code that compares the collected ids by position therefore sees no change. Slot 0 still reads Output [Pre] and slot 1 still reads Output [Post]. A test should pin down that collectBlockIds still adds those four ids once each, in that order, without duplicating ones already present. It should also check that scene captures read the same mixer indices as before.